Compiling a shader through `Device::compile_shader` waits for the GPU event thread to deliver the compilation messages. Code that already runs on that thread, for example inside a queue completion callback, can never get those messages. The compile either hangs or fails, even though the library produced the messages while it created the module. Compiling from any thread, the event thread included, should return the full report of errors with their line, column and text, without waiting on that thread. Compiling a shader from inside a GPU callback is a normal thing to want.

Today `compilation_info` registers `wgpuShaderModuleGetCompilationInfo` with `WGPUCallbackMode_AllowProcessEvents`. That mode only fires when the event thread processes events. `compilation_info_blocking` wraps this in `detail::wait_blocking`, and `compile_shader` calls it right after creating the module. So the messages always travel through the event thread. When the caller is that thread, it is waiting on itself. The messages already exist at that point, because the library writes them while building the module. The wait adds nothing.

I am splitting the registration into a private `request_compilation_info` that takes the callback mode. The public asynchronous `compilation_info` keeps `AllowProcessEvents`, so its contract of "always on the event thread, never inline" still holds. A new `compilation_info_now` uses `WGPUCallbackMode_AllowSpontaneous`, which lets the library call back inside the registering call when it can. It sets a shared promise, and I keep the promise alive with a shared_ptr in case the callback arrives later. If the future is already ready, I return it at once. If it isn't, a library that answers later could still only deliver through the event thread. Blocking there would hang, so I check `on_event_thread()` and return `detail::blocking_on_event_thread()`. That matches how the other blocking waits refuse. Off the event thread it simply waits.

I considered a special case in `wait_blocking` for the event thread. It would not help, because the AllowProcessEvents callback would still need that same thread to process events. Running the event loop from inside a completion would be reentrant under the instance lock, and that is riskier. The callback op still goes through `detail::begin_op` and runs under `core->lock()`. The lock is recursive, so an inline callback under it should be fine.

Other things need updating too. The header comments must document the new call and its limit. The threading contract comment needs the exception for inline delivery, and `compile_shader` must switch to the new call. The test should run `compile_shader` on a bad shader from inside `on_submitted_work_done`. Its timeout should be generous, so a regression shows up as a failure and not a hang. It should assert that the compilation error is set, that there are messages, that the first is on line 3, and that its text contains "cannot initialize".